When the update service's reply for a package's content arrives but is refused because it goes past a bound (the expansion cap or the document's size limit), the updater only shows a generic download error. The reason is lost, so users and support cannot tell that the package is simply too large to fit a reply. The reply's refusal reason should reach the caller of the service invoker, so the error the user sees can name the limit that was exceeded.

Right now the XML bean service invoker reads a reply in DoAfterResponse. It unzips within the smaller of ReplyExpandLimit and ZipExpandLimit and then calls THalvexXMLBeanParser::ParseXMLToBean. When either step fails, InvokeCoreService catches the std::exception, passes e.what() to ServiceExceptionLog, and marks the status as reply handling. A parser that returns null just ends with false. Either way the text is only logged. The proxy only gets false back from InvokeService and returns nullptr, so it cannot tell a refused reply from an absent one.

I'll keep the reason in a member, FReplyRefusal, and expose it through a public getter. It gets cleared in DoBeforeRequest so a reused invoker doesn't carry over an old reason. The parser receives a pointer to that member so it can write its own refusal when it returns null without throwing. That overload probably still needs adding or checking on the parser side. In the catch block I prefer EHalvexError::Message() over what(), since what() is probably a UTF-8 rendering and Message() is the clean QString. Other exceptions fall back to what(), and the log still receives the same text.

The proxy's invoke then hands the refusal out, and getPackageContent throws when it gets no reply but does have a refusal. A test should cover three cases. An oversize reply should leave a non-empty ReplyRefusal that names the bound. A normal reply should leave it empty. A second call on the same invoker should clear the reason from a refused first call.